The disk indicator in the status bar goes stale. It shows free space and the disk cache's size, but only as they were when the cache was first opened at startup. While the window runs, the image list's thumbnails keep filling the cache, and other programs change the free space on the disk. The indicator never catches up. It should follow both values while the program runs, so the user sees the real cache size and free space without restarting.

Right now OpenCache builds the ThumbnailCache, calls Recount, and then sets indicator 0 on the status area once. The short text comes from CacheSpaceText(*cache_, false), and the hint is the long form plus "空き領域とディスクキャッシュのサイズ". Nothing calls that again. StartWorkers is empty, and its comment says the three window timers are started by the views. So the indicator is a snapshot taken at startup. That is wrong for a cache that grows while the list draws thumbnails, and for free space that other programs change.

I'll move the indicator update into its own member, ShowCacheSpace. OpenCache will call it, and so will a dedicated QTimer created in StartWorkers and parented to the window, firing every couple of seconds. I'm not using one of the three existing timers because the views start those for their own work, and sharing one would tie the indicator to their schedule. Another option is to hook every place that writes a thumbnail, but that still misses free-space changes made by other programs, so polling is the simpler and more complete fix. The timer belongs to the window, so the program keeps a raw pointer, initialised to null, which the header needs.

StopWorkers must stop this timer next to the others. It checks for null, because StopWorkers may run when StartWorkers never did. The lambda captures this, which is fine as long as the timer stops before the program goes away. It is probably worth checking that cache_ is always open before the timer first fires. Does CacheSpaceText recount the cache or only read a running total? That needs a look, since it decides both how fresh the size is and what each tick costs. A test should check that the indicator text changes after the cache grows, and that no update happens after StopWorkers.